When the fill command makes a batch of documents from one template, the office searches that template for every identifier again in each document, even though every document opens the same unchanged file. For long batches this repeats costly office work for no new answer. The batch should learn what the template holds once, from its first document, and reuse that for the rest. It must stay correct, though. If the template file is edited while the batch runs, or a different set of identifiers is searched for, the next document has to search again and reflect what is really there.

Today both fillers open the template and ask the office straight away which search texts it holds. The Word path does this through FindEach and the Excel path through findEach on the first workbook. Nothing remembers the answer, so a console batch in OfficeFill repeats the search for every document. Each makeDocument builds a fresh ConsoleHost, so the host alone cannot carry the answer from one document to the next.

I plan to give FillingHost a templateHolds hook. It takes the texts and a callback that does the real search, and by default it just runs the callback, so the windowed hosts keep their behaviour. ConsoleHost overrides it and defers to an object that OfficeFill owns, so the memory lasts across documents. The key is the template's absolute path, its size, its modification time and the texts searched for. The fillers wrap their existing search in this hook. I prefer this to caching inside the fillers. The fillers run per document and know nothing of the batch, while OfficeFill is the thing that spans it. Comparing file metadata is cheap and needs no office round trip. Hashing the contents would need a read of the file each time. There are edge cases. A change that keeps the same size and timestamp would be missed, and I accept that. A different identifier set must miss the memory, which is why the texts are part of the key. When the key changes I drop the old answer before asking again, so a failed search leaves nothing stale behind.

The test has to show that a rewrite of the template between documents is seen. A wrapping FillOffice runs a step just before a chosen document number and keeps each document's LeftIdentifiers. The template starts without [Я], and before document 2 it is rewritten to include "Номер: [Я]". The first document should report [Я] as not in the template. The second and third should report nothing left, and their outputs should carry "Номер: два" and "Номер: три".

One thing needs a check: whether the modification-time resolution on the test filesystem separates two writes made quickly one after the other. In this test the size changes anyway, so the key differs even if the timestamps match.